When Orvane Sign is installed from a system package (for example via apt), the built-in updater still behaves as if it owned updates. It checks the feed, downloads and offers installers, and runs timers. On such systems new versions should come only through the package manager. For a packaged build, the updater should fetch nothing, start nothing and offer no action. The tray and page should show a clear message that updates arrive with system updates. Tests must be able to exercise both kinds of build.

Today every UpdateManager behaves the same way. The constructor sets up the network manager, the signature check and the hash watcher, then goes on to read the test switches and the feed settings. checkForUpdates always goes to the feed. Nothing in the class knows whether the build is one the package manager maintains, so a packaged Linux build would try to download and launch an installer that makes no sense there.

I am adding a Delivery enum with two values, Installer and Package, and a const m_delivery that is fixed in the constructor from a static delivery(). That static reads a process-wide atomic, seeded from updatedelivery.h's packagedBuild(). setDeliveryForTesting only affects managers made after the call. I am not sprinkling #ifdefs through the slots, because then tests could not reach the packaged path on a normal build.

In packaged mode the constructor sets the state to "packaged" with a message pointing to the package manager, then returns before the test-switch and feed setup. checkForUpdates just publishes the status. The other slots must leave that state alone, and no timer, feed fetch or installer download may start. status() should report no test switches, because no feed is read. Existing installer files stay untouched. Tests should verify four things: a ready verified installer and an offering feed still yield "packaged" with nothing fetched or launched, the bridge methods are no-ops, the page shows the package message instead of the buttons, and cleanup restores Installer delivery.